The project information screen cannot create or save a project yet. In new-project mode the "Opslaan" menu item and the save tool button are always disabled. The screen opens without the usual defaults for a new project. The participant buttons and the bidder add/change buttons do nothing, and typing in a participant field is simply swallowed. Users need to fill in a new project with sensible defaults, pick participants, and save the project, either new or opened, straight from this screen. Today the screen is a dead end for real work.

Right now FormActivate disables Opslaan1 and opslaan_toolbutton in both modes. The save tool button is only wired to close the place list. In maak_algemeen the participant buttons are disabled outright. The event filter on Edit31, Edit32 and Edit33 eats any key with text so nothing can be typed, but it offers nothing in return. I am adding the save road (controle, opslaan_buttonClick, the *_opslaan writers) and the new-project setup. So FormActivate has to stop disabling the save commands, and the save action and tool button need to go to ToolButton1Click.

Filling the defaults belongs in FormActivate for new-project mode, but it must happen only once. A dialog opened from this screen, such as the participant dialog, re-activates the form when it closes, and refilling then would wipe what the user typed. So I use a one-shot flag, set by nieuwProjectModus and cleared before nieuw_project_aanmaken runs. The template toolbutton and the save-with-template menu item stay disabled in new mode, because applying a template needs a reader this program does not have yet.

In the event filter I keep blocking typed text, but a printable character now opens the participant dialog for that role. Control characters are not printable, so they are passed on to QDialog::eventFilter without opening anything. For the client field, Edit31, the dialog opens only while it is empty, so keystrokes do not keep replacing an already-chosen client. A test should check that typing in an empty participant field opens the dialog. It should also check that the defaults are not refilled on a second activation.